When a picture is shown smaller than its real size, clicking the last visible column or row of the preview maps to a pixel short of the picture's edge. For example, 800×600 at 0.5 gives (798, 598). That pixel should be the picture's last one, so crops and selections can reach the edge. The same should hold in the crop view, the main view and rubber-band selection.

Right now `PreviewFit::toPicture` divides the shown coordinate by the scale and clamps it to the picture's last index. That clamp only helps when rounding overshoots the edge, which happens when the picture is enlarged. When the picture is shown smaller, the last shown column (399 at 0.5 for 800 px) maps to 798, so pixel 799 can never be reached. `CropView::toPicture` has the same flaw (799 becomes 3995 of 4000), and `bandToPicture` has its own scale math that falls short the same way. I'll put the rule in one shared helper, `lastViewPixelGivesLast`: if the view coordinate is the last one covered, return the picture's last index, otherwise keep the mapped value. Every mapper then uses it, and `bandToPicture` goes through the common `fittedPicturePixel`. This is better than changing the rounding, because rounding up would shift every interior pixel too.

The tests should pin both sides. The last shown column and row give (799, 599). The column and row before them keep the mapping, so 398 gives 796. The wide-control case, filled from the left, gives 799 in x. The enlarged cases still stay inside the picture, and points outside the shown area still return nothing.